The OutputFile header, like other sources in the kestrel code, does not follow the project's intended formatting. Braces open on the same line as namespace and class declarations, and pointer and reference markers sit next to the type instead of the name. The code should be reformatted to one consistent style so diffs stay clean and readers meet one convention. Behaviour must not change.

The OutputFile class declares its namespace and class with the opening brace on the same line, and it writes const std::string& target, const uint8_t* data and std::FILE* m_file with the sigil attached to the type. The same pattern appears in the image access header, the VIB header and the fuzz harness. The wanted style puts namespace and class braces on their own line and binds * and & to the name. That looks like what a formatter profile such as clang-format would produce. It is probably better to let the formatter rewrite every file than to edit by hand, because a hand edit would drift again.

This is whitespace and layout only. Declarations, the comment about complete, the members m_target, m_part, m_file, m_targetExisted and m_finished, and the deleted copy operations all keep their meaning. The matching source file also needs the same treatment. Its empty constructor body collapses onto one line, and in the VIB header the trailing comments on kSignature, kSlots and kBitmap lose their padding. Nothing new needs testing. The existing tests and the fuzz target only have to build and pass unchanged.